The helpers that simulate a host double-click or right-click on a sheet row live inside a single test fixture. Other add-in tests, such as those for the new finance views, need the same gestures. They should be available to every test built on the shared add-in test environment.

Right now one fixture has two protected helpers, doubleClick and rightClick. They activate the sheet and select column E of the given row. rightClick also queues a key on the scripted popup. Then each raises the sheet's BeforeDoubleClick or BeforeRightClick and returns the event's Cancel. The new view tests need exactly this, so I move both helpers into the shared AddinEnvironment base and delete the fixture's copies. That way the fixture inherits them unchanged, instead of each fixture copying them. The header declares them with the right-click key defaulting to an empty string, which means no answer from the menu. It also has a comment saying column E is hard-wired.

The definitions call Worksheet and Range members, so the environment's source file now includes xl/Worksheet.h and xl/Range.h. The behaviour stays the same. The existing fixture's tests should pass untouched, and that is the real check. A new view test can then double-click a row and confirm which editor, if any, opens.